The fuzz invariant checker reaches straight into the velmonth control. It reads public members such as dayfield, daygrid and DroppedDown, and it gets child widgets through the control's own accessors. The control's internals are being taken out of public reach, so the checker has to work without them. It should check the same invariants as today, using only the control's published state snapshot and the widgets the hosting Form exposes. Its tests should still be able to corrupt any single observed value and see that exact breakage reported, without poking the live control.

Right now `snapshot` takes a `velmonth&` and copies nine public members into a `ControlState`: dayfield, monthfield, curmonth, curday, datevalue, DroppedDown, isenabled, insizing and daygrid. It also reaches into the control for `txtDate(i)`, `lblBorder()` and `child(id)` to fill in the field texts, the selections, the border height and the enabled flags of the six switched children. `step_ended` likewise reads `control.DroppedDown` and `control.daygrid`. All of this relies on the control leaving its internals public. Once they are hidden, the harness no longer compiles.

The control now hands out its own `ControlState` value, and the tests get it through `control->state()`. So the control fields no longer need copying by hand. What the control's state does not include is everything about the widgets: text, MaxLength, the design max length, the selection, the form height, lblBorder's height and the children's Enabled. The control still owns its state, and I don't want to widen that type with widget observations. So I'm putting the widget observations in a separate wrapper that holds the state plus those readings. `observe(state, form)` builds the wrapper, and `check_invariants` runs on it, reading control facts from `o.state` and widget facts from the wrapper itself. Keeping the two apart also makes it clear which invariants are about the control's logic and which are about what ended up on screen.

To read the widgets without the control, I'm going through `form.child(ChildId)`, which already identifies txtDate1..3, the slashes, cmdOpen and lblBorder. That returns a base `Widget*`. For the text fields I need a `dynamic_cast` to `TextField` to reach Text, MaxLength and the selection. I could have added typed accessors to Form, but a cast in test-only code is cheaper than growing the Form interface for the fuzzer.

The edge case is that `form.child` can hand back null, or something that isn't a TextField. In that case I skip the entry and leave its slot default-constructed rather than dereferencing it. The same goes for lblBorder: if it's missing, border_height keeps its default. That is tolerable for a harness that always builds the full control. Still, I need to check what defaults the new type gives, because a default height pair could quietly pass or fail the closed-height check. The `velmonth/design.hpp` include goes, since nothing here uses it any more. Design data now probably lives under `control/design.hpp`.

Other code has to change with this. `step_ended` takes a `ControlState` instead of the control, so its callers in the fuzz driver must pass `control.state()`. The convenience overload of `check_invariants` now takes `(const ControlState&, const Form&, context)`, and every call site needs updating. The invariants test's `StateRow::edit` changes to edit the wrapper. Rows that used to poke the live control, such as setting dayfield to 3, curmonth to 13 or a daygrid cell to -1, now edit `o.state` in the copy instead. `make_tall` stops toggling insizing and resizing the form, and just sets the observed height to 900.

The tests should pin down that each corrupted value is still reported under the same message fragment: field indices, curmonth, curday, datevalue, insizing, daygrid and the closed-height check. They should also cover a fresh control passing with nothing broken. A switched child whose observed Enabled disagrees with isenabled should still be reported by its design name. A closed control whose height differs from lblBorder's should be flagged unless the host set the size.